The mode selector in the curves dialog now also offers putting the master curve on luma (Rec. 709 or Rec. 601), but the randomized event storm test only picks the plain channel modes. The storm should also pick the luma entries. It should check that the target never leaves its valid range, and that a luma pick is not mistaken for a change of channel mode.

RunStorm draws a selector index from -1 to 3 and sends CB_SETCURSEL on IDC_MODE. Any index of 0 or more sets `picked`, and `picked` decides whether the mode must still equal `openingMode` after each event. The selector is now filled by FillMasterChoice rather than from kModeNames alone, and its handler is OnMasterChoice. So the combo probably holds the channel modes followed by the two luma entries, and those entries set `data.target` rather than `data.mode`. I widen the draw to -1 through 5 so they get picked too. A pick only counts toward `picked` when it is at least 0 and below kModeCount, because choosing a luma entry leaves the mode as it was. Counting it would weaken the check that the mode stays at `openingMode`.

A -1 index still names no item and changes nothing. After every event I also assert that `data.target` is at most kTargetLuma601, so the storm catches a target that goes out of range. That could happen through a stray selector index, text typed into the field, or a cancel path, since Cancel keeps the target as it keeps the mode. I should confirm that kTargetLuma601 is the last enumerator, so that the bound is exact.